Grid display settings, such as the colors used to mark item status, are not kept between sessions. Any customization is lost when the application restarts. They should load at startup together with the other settings and be written out whenever all settings are saved.

Today CGlobals::Init builds the mark list, loads the version and mail settings, and then asks each element to load its own settings. SaveSettingsAll writes the event-log flags, internet settings and currency rates, and statistics when lists are requested. Nothing in either path handles grid settings, so the new item status colors probably never reach the settings store. My plan is a matching LoadGridSettings / SaveGridSettings pair on CGlobals, pulling in the ItemStatusColors header. I put the load after LoadMail and before the per-element LoadSettings loop, so elements that read the colors see loaded values. I put the save next to the other global saves, where it runs whether or not withLists is set.

The two helpers still have to be declared and written, probably using the same settings-store calls as the other groups, and with defaults for when a key is missing. A test should set custom colors, call SaveSettingsAll, re-run Init, and check that the values survive the round trip. It should also check that a store with no grid keys yields the defaults.